Several source files no longer match the project's formatting style. Long ternaries and stream chains are aligned past the column limit, and some include lists are out of order. The code should be brought back into the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In `CliSession::verify` the code picks "Převodník" or "Obraz paměti" depending on whether `options_.imageFile` is empty. It then prints either that the source matches the configuration file or how many differences it found. Both statements are wrapped by hand and aligned under the operator instead of following the formatter's continuation indent. The same drift appears elsewhere: long `QStringLiteral` arguments in the tests, the ternary in `blockName`, unsorted includes in the window test, and trailing comments in the CLI options struct. I am reflowing them as the formatter would, breaking before `?` and after `=`. I am not rewording messages or restructuring logic, because this should be a pure formatting pass.

Nothing observable changes. The message text, `lines.size()` in the count, and the `ExitDone`/`ExitEndedEarly` return stay the same. No new test is needed. The existing verify tests, which check exact strings such as "horní mez: v převodníku 150, v souboru 200", should keep passing, and that is the check I rely on.